Plot axis labels can be wrong at extreme zoom levels. On a very narrow range, neighbouring tick marks can get identical text. For example, on a range of a few times 1e-5, several marks can read "3e-05". The printed number can also differ slightly from where the mark is actually drawn. I want every axis label to show exactly the digits the tick step needs and no more, with the integer part kept whole far from zero. Neighbouring labels should always differ, and each label should parse back to the exact position of its mark, at any scale and offset a user can zoom or pan to.

Today the geometry layer only produces tick positions, and `NiceTicks` returns a plain vector of doubles. Formatting happens later in the painter code. There, `TickLabel(value, step)` takes the step from the difference of the first two ticks. Inside roughly 1e-3 to 1e6 it prints fixed point with a decimal count derived from `log10(step)`. Outside that band it switches to a scientific form whose mantissa precision is guessed from the value and the step. The positions come from floating multiplication of an index by a step, while the text comes from rounding that product again. So the number printed and the number drawn are only approximately the same. On a tiny range, a short mantissa collapses neighbours into one string.

The root cause is that the label is reconstructed from a rounded double rather than from the exact decimal the tick stands for. A nice step is always 1, 2 or 5 times a power of ten. Every tick is therefore an integer count of 10^exponent. If I keep that integer and the exponent, I can write the label directly from integer digits, with no rounding at all. I can then turn that same decimal text into the double via `from_chars`, so the mark sits exactly where its label says. Patching the existing decimal heuristics in `TickLabel` would only move the failure to other ranges. I also want all of this in the Qt-free geometry code, so it can be tested without a GUI.

So the geometry side returns a ticks structure carrying both `Values` and `Labels`, built together. Each tick gets a fixed-point text, with exactly minus-exponent decimals or trailing zeros, and a scientific text whose mantissa keeps every digit down to 10^exponent. The tick step is chosen once from the span and the requested count. The form for an axis is then chosen from the widths of the two sets: fixed point for ordinary ranges, scientific once fixed point gets long, as with 0 to 1e10. Zero prints as "0" whenever the step is a whole number or the axis goes scientific.

There are several edge cases. A zero, non-finite or negative span yields no ticks, and neither does a non-positive count. A tick within a millionth of a step outside the range still counts as on the edge. If the tick indices exceed about 1e15, they are no longer whole numbers in a double, so I return nothing rather than duplicates. An extremely narrow window far from zero may therefore show no marks, and that is acceptable. Negative ranges must mirror positive ones, with the sign placed before the digits.

The painter has to follow. `TickStep` and `TickLabel` go away. `Labels` just converts the strings, and `DrawGridAndMarks` and `DrawLabels` iterate the structure's `Values`. Any callers or tests of the old `TickLabel` probably need a look as well.

The tests should pin exact label lists for representative ranges: the unit interval, the tiny positive and negative 1e-5 spans, 1000.001 to 1000.004 keeping four decimals, a symmetric range, a range crossing zero with hundreds, 0 to 4e5 staying fixed, 0 to 1e10 and -4e6 to 0 going scientific, and a zero-width range giving nothing. For each, the tests should check that every value equals `stod` of its label. A sweep over scales from 1e-300 to 1e295, several offsets and several widths should then check three things: at least two labels where the range allows, labels no longer than 22 characters, and neighbours that always differ in text and strictly increase in value.